The sources are formatted in two different styles. Some files put access specifiers at column zero, leave one space before trailing comments, wrap at a narrow width and give every short `if` body its own line. Others indent access specifiers by one space, leave two spaces before trailing comments, use a wider limit and keep short bodies on the `if` line. Reviews fill up with whitespace noise, and every edit risks a reformatting fight. I want every file in one style, the one the project's formatter settings produce, with no change to behaviour.

Across the settings tests, the settings reader, the path builder and several other files, the layout follows no single rule. In the settings test file, the fixtures `SettingsFile` and `IniPathFromEnvironment` write `protected:` flush left and close with `} // namespace`. Yet the `TShape` class elsewhere already uses ` private:` with one leading space and two spaces before `// the owning form's canvas`. Guards such as `if (Child < 0)` put `return std::nullopt;` on the next line. Several calls are wrapped well short of the width other files use, including the `fs::permissions` call, the `getpwuid_r` condition, the `NETSCAPE2.0` check and the `fprintf` in `CopyRect`. The mismatch comes from the files being written under different settings, not from any logic.

The fix is to run the formatter over every affected file with the project's settings and accept its output, rather than tidying a few spots by hand. Hand edits would only bring in a third style. Reformatting only the files I happen to touch would keep the mix around for years. The result is mechanical. Access specifiers are indented by one space, and trailing comments get two spaces. Short `if` and `for` bodies move onto the same line. Template heads go on their own line, so `template <class Source> bool ReadNumber` becomes two lines. Wrapped expressions refill to the wider limit. One-line setters with two statements, like `SetLeft`, `SetTop` and `SetVisible`, open into blocks. Aligned initializer lists such as `Values[]` in `SavedValuesLoadBack` get realigned column by column.

The one place that needs care is the table of load cases, where adjacent string literals sit side by side. The formatter splits `"\xEF\xBB\xBF" "100\r\n0\r\n"`, `"\0" "12 5"s` and `"\xA0" "12 5"` onto separate lines. They read oddly, but the split has to stay. Joining `"\xBF"` with `"100"` into one literal would make the digits part of the hex escape. Joining `"\0"` with `"12"` would turn into an octal escape, which changes the bytes the test writes and silently breaks the case. I will not merge them. If anyone tidies that table later, these literals must stay separate. The formatter's column-by-column layout of the `Values` list and the extra alignment before `// still` in the GIF test look odd too, but fighting them would only be undone by the next run.

I also need to confirm that nothing else moves. Comments keep their wording, string contents stay byte for byte the same, and no token is reordered. In `ReadNumber`, the `// modular since C++20` note only gains a space. In `ReplaceFileWith`, the `// EINVAL` note and the early `return false` paths keep their order and only change line layout.

Other files not listed here may still be in the old style. I should run the formatter across the whole tree, not just the files I open, so the mix does not linger. Once that is done, a CI check that reformats and diffs would help, but that probably belongs in a separate step.

There is nothing new for a test to pin down, since behaviour is meant to be identical. The existing suite has to pass unchanged, and that covers the settings parsing cases, the file replacement, the environment-driven path building and the GIF writer. The load-case table with its escaped literals is the real guard against a whitespace edit that alters data. A second formatter run producing no further changes would show that the result is stable.